The bus check cannot yet flag three things that matter when reviewing a J1939 recording. It misses a unit whose diagnostic message (DM1) starts reporting an active trouble code. It misses a bus so busy that its load exceeds 80 % of 250 kbit/s. It misses an address that is suddenly claimed with a different NAME. Each should appear as a deviation with a time span, and the span should be tied to the source address where there is one. Recordings that have none of these conditions must still come out clean.

The test builds synthetic recordings in `recording()` by adding timed frames for a given `Fault`. `deviations_data()` lists the deviations each fault should produce, each with a kind, an address, a start and end time, and a 0.001 tolerance. So far no recording has a DM1 at all. I add a DM1 from the engine at 0x00 every second at i + 0.5 to every recording, not just the faulty one. Normally it carries no code, so the existing rows also prove that a quiet DM1 raises nothing. For `CodeAppears`, the DM1s sent at 10.5 and 11.5 carry SPN 100 FMI 1 with its lamp bits set. The expected "trouble-code" span therefore runs from 10.5 to 12.5, the first DM1 that is clear again.

For the load check, `Flood` sends 4000 request frames from 0x00 at 0.5 ms spacing, starting at 10 s. That is 2000 frames a second of 131 bits each, well over 80 % of 250 kbit/s. Load belongs to the bus, not to a unit, so the address is -1. The span should be 10.0 to 12.0 if load is judged per whole second. That choice of window is exactly what the row pins down, so a sliding window would need a different expectation. These frames are requests for PGN 0xEE00. I still need to look at whether the group checks treat a request from the engine as unexpected, because the row expects only "bus-load".

For `OtherName`, the engine sends an address claim at 10.0 with a NAME that differs from its usual one. It should produce a single "identification" deviation at 0x00 with the same start and end. The existing `TransmissionMoved` case already sends an address claim, for a different reason, so I have to check that it still yields only what it did before. The checker itself has to gain the DM1 decoding, the bus-load measure and the comparison of NAMEs per address.